Once the voxel world has first become fully drawable, nothing tells us whether it stays that way. As the window moves, chunks can be drawn without their own blocks' lists, and today nobody notices unless they watch closely. I want a `--check-window` run option. It should report on exit how many frames were checked after the world was first ready and how many of those had such a gap, so streaming regressions can be caught in scripted runs.

Right now the run harness does its per-frame bookkeeping in EndFrame: it takes any requested screenshot, writes a trace row, notes when the world first becomes ready, and quits after the last frame. NoteWorldReadiness records readyFrame_ and readyMs_ once. After that, nothing looks at the world again. To count gaps I need the world to answer "how many chunks are not listed at their origin". VoxelWorld can count this by asking each chunk in chunks_ whether IsListedAtOrigin holds. I'll add that as ChunksNotListedAtOrigin next to IsComplete. IsComplete alone is not enough, because it reports queue state rather than whether each chunk's lists match its current place.

In the harness I'll add a CheckWindow step after NoteWorldReadiness, so the frame that first becomes ready is itself counted. It returns early unless the option is set and readyFrame_ is nonzero, which relies on 0 meaning "not yet". It counts a frame as a gap if any chunk is off, not by how many chunks are off. I'll keep both counters as int64_t, initialised to zero in the constructor. Finish prints "window frames F gaps G" after the statistics. RunOptions needs the flag, and the parser and usage text need the new switch. A test should show that frames before readiness are never counted, that the ready frame is counted, and the exact output format.